The command-line tools that change a map on disk (import into an existing map, relink attachments, generate a map) write the result straight over the file. If another program saves the same map between our read and our write, its version is silently lost. No backup of the old version is made, and nothing tells the user. These commands should save the way the rest of the tool does: detect a concurrent change, keep both versions, make backups, and report on stderr when a backup fails or the other version was kept elsewhere.

Right now Import loads the target with LoadMapFile(*map, into) and then calls SaveMap on either `out` or `into`. RelinkMap does the same with `file`. GenerateExtreme saves its map with SaveMap too. None of them remember what file they read, so the write cannot tell whether someone else changed the file in the meantime, and it cannot hand the old bytes to the backup store. CompactMap already handles this: it passes a KnownFile to LoadMapFile and, when writing back in place, calls SaveChecked. That is the pattern I want these commands to follow, not a fresh stat-and-compare inside each one.

The real fix is to treat two kinds of destination differently. Writing back to the file we loaded goes through SaveChecked with the KnownFile that LoadMapFile filled in. Writing to a separate `out` path is a new file, so there is nothing we read to compare against. For that case I'm adding SaveNew, which builds a KnownFile with an empty stamp for the path and runs it through the same checked save. That way even a fresh target still gets backups and the keep-both handling if something is already there. GenerateExtreme uses SaveNew as well, and so do Generate and CompactMap's out branch in the other file. SaveChecked, and the restore path in ListBackups, now pass the SaveOutcome to a small Tell helper, which prints a backup failure or where the other program's version was kept.

One edge case is RelinkMap's condition. It used to save if anything was found or `out` was given. I keep that: with `out` it always writes the new file, and without it, it writes back only when something was relinked. Import into a new map (`into` empty) must not save checked against an empty KnownFile. It always has `out` in that case, so it takes the SaveNew path, though how Import behaves when both `into` and `out` are empty probably still needs a look.

Tests should pin down three things. A full backup disk must never stop the map being written, and the failure must be reported. Names at the filesystem length limit must still save, including the temporary file, the copy kept beside and the backups. A map opened through a symlink must be saved to its real file and not mistaken for changed by its own saves.